In the console output code, notices and progress lines go through a private helper called `Write`. Its only job is to pass the bytes on to the error-stream writer. The generic name hides that all of this output lands on standard error, not standard output, so readers have to look it up. Make the destination obvious at each call site. What users see must not change.

Right now `Console::OnNotice`, `Console::OnProgress` (both the verbose branch and the terminal redraw branch) and `Console::EndProgress` all call `Write`. `Write` is a one-line private member that forwards to `WriteError`. Its name suggests standard output, which matters in a tool where stdout may carry real results. I will delete the wrapper and its declaration in the class header and call `WriteError` at each site. Renaming the wrapper would keep an extra hop that adds nothing.

The bytes have to stay exactly the same:
- the notice line with its trailing newline;
- the verbose progress line with its newline;
- the `"\r"` + fitted line + space padding when `m_drawnColumns` exceeds the new width;
- the clear sequence of `"\r"`, `m_drawnColumns` spaces, `"\r"`.

`m_drawnColumns` bookkeeping is untouched. I still need to grep for any other caller of `Write` before removing it, or the build breaks.

A test should capture both streams and pin down three things:
- a notice, verbose progress and terminal progress all appear on stderr and nothing reaches stdout;
- `EndProgress` emits the blanking sequence only when something was drawn;
- a shorter redraw is padded to wipe the longer previous line.